The test sources do not follow the project's usual C++ layout. Test bodies and helper functions open their brace on a line of their own, if/else pairs are packed onto single lines, and some table initialisers run well past the line width. I want the tests brought in line with the house style so that they read like the rest of the code. Behaviour must stay exactly the same.

In this file, every TEST, including namesAndExtensions, findExistingPathMatchesNamesWithoutRegardToCase, atomicWriteReplacesTheWholeFile and failedAtomicWriteKeepsTheOldFile, puts its opening brace on the line after the macro. The rest of the project probably uses attached braces, so I move each brace up onto the TEST line. Nothing inside the bodies changes: the TempDir setup, the EXPECT_EQ calls on findExistingPath, and the S_ISLNK check stay as they are. The point is consistency, so the simplest approach is to apply the same mechanical rule everywhere, probably by running the project's formatter, rather than fixing only this file by hand.

The same pass reaches the other test files. In the texts, array, JSON, settings, properties-list and string tests, braces move up the same way. The one-line if/else inside ScopedEnv is split into separate lines, and the constructor initialiser goes onto its own line. Over-long rows in the numeric case table and the JSON error table are wrapped or split one per line. In the array test, the two host includes swap order. That swap could matter only if one header relied on the other being included first, so I should check that both headers build on their own. No test needs to change, because none of this alters behaviour. The existing suite passing unchanged, with the same test names, is the check.